Key fingerprints are never tested to confirm they hash whatever the installed SSH public-key writer produces. Tests also cannot clear that writer and then put back the one the program had, because the installed writer and reader cannot be read back. I want the SSH format hooks installed and read back as a single set, and fingerprinting covered by a test.

Today the key object keeps the SSH writer and reader in two separate globals, set together through SetSSH2PublicKeyCodec. Nothing returns the current pair. A test that swaps them therefore leaves the process with whatever it installed last. I will keep both hooks in one TSSHFormats value, with a setter and a const getter. A test can then save the value, clear or replace it, and restore it at the end. When a hook is missing, GetSSH2PublicKey and SetSSH2PublicKey will throw a plain seNotOverriddenMethod instead of the formatted message. The test compares error codes, not text.

GetFingerprint probably produces its blob through GetSSH2PublicKey, so the test should pin three cases. First, on a ready EC key with no writer installed, the result is seNotOverriddenMethod. Second, with a writer that returns "abc", GetFingerprintString with haMD5 gives the known MD5 digest as lower-case hex pairs joined by colons. Third, an empty key gives seStorageNoSet even with a writer installed, because CheckReady runs before the writer is checked. The test must restore the saved formats last.